When someone adds a repeating task on the day the clock springs forward, at a time of day the clock skips that day (for example 02:30 in New York on 9 March 2025), the task loses the time that was asked for. Every later occurrence then seems to run at the time the skipped instant resolves to, not at 02:30. The task should keep 02:30, and only the occurrence that falls in the gap should move. A one-shot task only has that day, so it should still run at the first instant after the gap.

Today `addTask` sets `task.time` with `instantAt(localDay(now, zone), *at, zone)`. On the spring-forward day 02:30 does not exist in New York, and the existing clock-change test shows that a nonexistent wall time resolves to the first instant after the gap, which is 03:00. The recurrence code probably takes the time of day from the stored instant. If so, a daily task entered at 02:30 that day would run at 03:00 forever. The cause is that the instant we store cannot hold a wall time that does not exist.

I don't want a separate stored time-of-day field. That would change the task's format and every place that reads `time`. Instead I'll add a static `ScheduledTask::timeFor(day, timeOfDay, repeat, zone)`. It returns that day's instant when the time exists there, or when the repeat is `none`. Otherwise it walks back along the rule's own earlier dates until it finds one where the time exists: a day at a time for daily, weekdays and weekend, 7 or 14 days for weekly and biweekly, months for monthly, years for yearly. Stepping along the rule keeps the anchor in phase, so weekly stays on Sunday and biweekly stays in the same fortnight. The anchor comes out earlier than the day asked, so the recurrence should still give 03:00 on the change day, as the existing gap handling already does, and 02:30 after that. `addTask` then uses the new function instead of `instantAt`.

There are some edge cases. A monthly rule on the 31st or a yearly rule on 29 February can land on a date that does not exist, so I check `year_month_day::ok()` before asking the zone. The clock skips an hour only a few times a year, so eight steps is plenty; if none of them works I fall back to the day itself. For weekdays the anchor becomes Saturday 8 March, and Sunday 9 March is not a weekday, so the most recent occurrence before 04:00 on the change day is Friday 7 March at 02:30, not Sunday.

The test goes through every repeat type. For each it checks the stored anchor, checks the most recent occurrence before 04:00 on the change day (03:00 that day, or 7 March for weekdays), and checks that the next run shows 02:30. It also checks that `none` stays at 03:00 on the day, and that on a day where the time exists the function returns that day unchanged.